The control panel cannot be tested for what happens when running the steps fails: the test window only records rings. Tests need a window whose step run can be made to throw for a set number of attempts, so the panel's error handling and retry behaviour can be checked.

The test support header has a window subclass of TfmControlPanel that overrides PlayRing to push the ring number into a vector, so tests can assert on rings without sound. Nothing lets a test make step execution fail, so the paths where RunSteps throws, such as a route not being found, cannot be exercised. Since RunSteps is probably virtual and protected, I override it in the same subclass rather than adding a second class. I rename the class to TestWindow because recording rings is no longer its only job. Tests that use the old name need updating.

The override counts every call in runs and throws std::runtime_error with the message "Маршрут не найден" while runs is at most failingRuns. After that it defers to the base RunSteps. failingRuns defaults to 0, so existing tests behave as before. The throw needs stdexcept. Tests should pin down that a failure is reported, that a later attempt succeeds, and how many runs happen.